The `vantorel type SCRIPT` command runs an input-method script against the edit window. It prints the notifications and the final text, but it gives no way to see how the window actually looks at the end. We need to check the drawing as well as the text: the composition in place at the caret, its underline, the caret position, and glyphs from the right face. Users should be able to pass `-o FILE.png` to `type` and get a PNG of the window as it is shown when the script finishes. If the picture cannot be written, the command should report that and fail.

Today `TypeScript` reads the script and runs the message loop. It then prints the window's text, destroys the window, frees the script, and reports a bad line or leaked windows. Nothing captures what the window drew. The edit window is also gaining a real `Paint`, so a picture is now worth taking. I'll give `TypeScript` a second parameter for the picture path, defaulted to empty in the header so other callers keep working. The command-line parser will reuse its `-o` handling for `type` and pass `render.output` through, and the usage text gains `[-o FILE.png]`.

The capture must happen while the window still exists, so I take it right after printing the text and before `DestroyWindow`. I keep only a boolean result and report the failure later. That way the existing cleanup (journal, window, script) still runs. The bad-line error keeps priority, and a failed picture returns before the leak check runs. A small helper in an anonymous namespace calls `Kx2CaptureWindow`, which captures frame and client area. It writes the PNG with `Kx2WriteCapturePng` and destroys the cairo surface on every path after a successful capture. The write function wants a wide Windows path. An absolute POSIX path (leading '/') goes through `kx2::ToWindowsPath`, and anything else is converted from UTF-8 with `kx2::Utf8ToUtf16`. The `char16_t` buffer is reinterpreted as `LPCWSTR`.

An empty picture path means no capture, and the exit status is unchanged from today. A test should run a script that leaves a composition pending with `-o` and check that a PNG is produced. A second case should point at an unwritable path and expect exit code 1 with "cannot write".